Statements that run once per message, such as the mobile request log update and the sent-message insert, are parsed by the driver again on every run. Each run makes a fresh statement handle and sends the full SQL. On a busy feeder this repeats work that only needs to happen once. I want a statement handle to be prepared once and then run many times with new values. I also want a connection to keep its per-message statements prepared and reuse them from any thread. A failed run must not leave anything stuck, and everything kept must be freed cleanly when the connection goes away.

Today DbStatement has only Execute and Query. Each one takes the SQL text and its parameters and runs them in one go through the private Run, whose caller holds the connection's mutex. Callers such as CEmailLogger::UpdateError and CFeederThread::InsertSentMessage build a DbStatement on the spot, check IsAllocated, call Execute and log ErrorText on failure. Nothing is kept between calls, so the driver parses the same INSERT or UPDATE every time a message passes through.

I will split this in two layers. On DbStatement I add Prepare(sql), ExecutePrepared(parameters) and IsPrepared. I'd rather not write a second execution path, so Run will take a pointer to a string_view: null means "run what is prepared". That way the busy-wait slices and the stop check stay identical for both forms. A direct Execute or Query on the same handle replaces whatever was prepared, so IsPrepared has to go false afterwards. ExecutePrepared with nothing prepared simply fails.

On DbConnection I add ExecutePrepared(sql, parameters, error) and PreparedStatementCount. The connection keeps a vector of text/unique_ptr<DbStatement> pairs guarded by m_StatementLock, and the lock is recursive. A DbStatement also takes that mutex while it runs, so taking it in the connection first is fine and serialises the threads. I chose a linear search over a map because only a handful of statements will ever be kept. A failed run copies the diagnostics into error and drops that entry. The handle may be in a bad state after a driver error, and preparing again is cheap and always correct. Keeping a broken handle would be worse. If the driver refuses to prepare the SQL, nothing is stored at all. The header needs db_value.h, memory and string_view, plus a forward declaration of DbStatement, since the statement header probably includes the connection's. The kept statements must be cleared at the top of ReleaseHandles, before SQLDisconnect and before the dbc handle is freed, because their statement handles belong to that connection. After Disconnect, ExecutePrepared should fail until the database is opened again.

Then I switch the two callers to the connection-level call. UpdateError and InsertSentMessage stop managing a DbStatement and log the returned error string instead. The try/catch and the retry loop in the feeder stay as they are.

A few edge cases matter. Passing too few parameters must fail without leaving the handle unusable, so the next correct run on that prepared handle should succeed. Values containing quotes and SQL fragments must pass through as bound parameters and come back byte for byte. A SQL text aimed at a table that does not exist should yield a "[state] text" diagnostic and must not change the count of kept statements.

The tests should pin all of this down. At the statement level: ExecutePrepared fails before Prepare, and repeated inserts each have RowCount 1. A run with too few values fails, and the correct updates after it still land. Row counts come out as expected, and a direct Execute clears the prepared state. At the connection level: two distinct SQL texts give a count of 2. A failing run drops one entry and fills error, and an unpreparable statement leaves the count unchanged. Four threads inserting 20 rows each give 80 rows with no failures. Disconnect brings the count to 0 and makes the next call fail, and reopening makes it work again.